Several small rough edges in the main window need fixing together. The Eraser button empties the samples but leaves Total showing the old length, and playback is not stopped first. Opening or mixing a new document hides the mark boxes but leaves the old buffer labels behind. Total and the play position start as "00:00" but show m:ss once known, so the format jumps. Open's dialog has no memory of recently opened files across sessions, and the caption gives no hint that the document has unsaved changes. Each of these should behave consistently and be remembered where it matters.

Today the Eraser handler calls erase(state.doc) and nothing else. The length fields on the document stay as they were and Total is never refreshed, and if something is playing it keeps going. I want one shared routine in the state header next to showLength. It erases, zeroes lengthSeconds and dataBytes, and then calls showLength so Total reads 0:00. A later Save should then write the old format with no samples. Stopping play is left to the caller, the button handler, because the routine has no access to services.

Open and mix both clear the marks by setting lBoxVisible and rBoxVisible to false inline. They leave buffStartTime and bufftime holding text from the old document. I will give Selection a clearMarks method that hides both boxes and clears both labels, and call it from both places. That way the two paths cannot drift apart again. Related to this, WindowTexts starts total and nnow as "00:00", while showLength writes m:ss. The defaults and the player label rows become "0:00", and the window test's expected start texts have to change to match.

For recent files, AppState gets a recentFiles vector, newest first, capped by a kRecentFiles constant of 10. rememberOpened removes any existing copy of the path, inserts it at the front and trims to the cap, so a path appears at most once. Open passes the list and the document's folder to the file dialog. It records the path only on a Loaded result, or on NotDecoded when the file is a media kind, because failed opens should not pollute the list. Startup reads the list from settings and requestExit saves it, stored as newline-joined text. The parser skips empty lines and stops at the cap.

windowCaption appends a single "*" to the caption when doc.modified is set, and the window should use it wherever it shows its title. Tests should cover several things. One is deduplication and the cap in rememberOpened, including re-opening an existing entry so it moves to the front. Another is the settings round trip with empty lines. A third is that after the Eraser, Total reads 0:00 and lengthSeconds is zero. The last is the start texts.